Opening the main window costs more than it should. The device list's card delegate builds a full card widget, a dozen styled widgets, as soon as it is constructed. That happens even though the list starts hidden behind the empty page and may not paint a card for a long time. The same start-up cost shows up elsewhere. The cover that dims the main window behind dialogs is built up front, although most sessions never open one. Start-up should only build what is actually on screen, and painting, sizing and hover on cards should stay exactly as they are.

Today the `DeviceCardDelegate` constructor creates `m_stamp` immediately. It is a `DeviceItemWidget` parented to the view's viewport, marked transparent for mouse events, with no focus on it or any child, moved far off screen and shown so that it renders its children. `card()` resizes the stamp and re-lays it out when the size changes, fills it from the model's `StructDeviceItem`, sets the delete-button hover state, forces the layout, and returns it. The stamp is therefore built and polished while the window is being set up, before the list is even visible. Since it lives in the viewport, style sheet polishing during set-up probably reaches it too.

I will move construction into a private `stamp()` accessor that builds the widget on first call and returns the cached pointer after that. `card()` and any other user then go through it. The constructor keeps only `m_view`, which is why the stamp code must use `m_view->viewport()` and not the constructor's `view` argument. `card()` is const, so `m_stamp` becomes `mutable`. It also needs to start as nullptr in the header, or the first check reads garbage.

The other option the code suggests is to keep eager construction but hide the stamp until needed. That would still pay for building it, and the existing comment explains that the stamp must be shown to render its children. A lazy getter is simpler and keeps the off-screen, transparent, no-focus set-up exactly as it is. Ownership does not change: the viewport is still the parent, and the destructor stays defaulted. I should check whether anything else in the delegate, such as `deleteButtonRect` or size hints, reads `m_stamp` directly. Those reads must go through `stamp()` now, or they would dereference null before the first paint.

The main window gets the same treatment for `m_pCover`. `coverWidget()` builds it on demand and sizes it to the window, `setCover` calls it first, and `resizeEvent` skips the cover when it does not exist yet. While I am in the constructor, the frameless flag is set before `setupUi()`. Changing flags re-parents the window, and doing it after the children exist re-runs the style sheet on all of them. A test should pin down three things: no stamp child exists in the viewport until a card is first painted or requested; after that the same widget is reused; and hover and delete-rect behaviour is unchanged. It should also check that covering, uncovering and resizing work whether or not a dialog has been opened before.